A virtual relay card can only reach a relay pattern by receiving commands, so there is no way to start it from a known state, such as a mirror picking up what was last known of a real card. I want to be able to put a card into given relay states, with nothing left held, and have later commands continue from there.

Today VirtualCard changes m_relays only through carryOut and update(). The 'S'/'C' path calls a private setRelays(parameter, on), which switches one relay or all of them. Held relays are tracked in m_heldUntil, which update() releases once their packets stop coming. I want a public way to install a full Relays array. The obvious name is already taken by the private per-relay helper, so I rename that helper to switchRelays and update its call site in carryOut. The new public setRelays(const Relays&) copies the array and fills m_heldUntil with nullopt. If it left m_heldUntil alone, a relay that was held beforehand would later be let go by update() and the given states would be overwritten.

The test should start by repeating 'P4' to get "00010000". It then sets a different pattern and checks that the relays read it back. After advancing the clock past the hold, update() should return false and leave the pattern unchanged. Finally, repeated 'T1' packets should toggle from the given state and give "00100001".